The comment on statLinReg does not describe how it handles odd input. It leaves out that numeric texts count as numbers and empty values as 0. It also leaves out that all-equal x, all-equal y, or points missing from an array give "--" everywhere. Callers and test writers need the documented contract to match what the fit actually does.

Today the header comment on statLinReg lists only two silent "--" cases: fewer than two points, and an arithmetic fault such as division by zero, the square root of a negative, overflow, or a value that is not a number. The tests already expect all dashes when every x or every y is equal. That includes 0.1 and 0.7 values whose sums do not cancel to exactly zero. For 0.01, sum(x^2) minus sum(x)^2/n comes out at about +5e-20 rather than 0, so a plain division-by-zero check does not catch it. The all-equal case therefore has to be named as its own condition. The 0.01 case is what the test should pin down, for x and for y alike.

I am rewriting the comment so it matches the intended behaviour. Numeric texts read as numbers, empty values read as 0, and missing points also give dashes. The "not a number" wording becomes "a text that is not a number" to separate it from numeric text. I still need to check that the implementation really converts text and empty values this way, and that it detects degenerate x and y independently of the floating-point residue.